Re-clustering a level's landmarks breaks the HSNE exploration tree. When a clusters set is written again, the levels drilled from its earlier clusters keep names the set no longer stands for. A later level can then take one of those names and write into the sets of the level that held it. The tree also goes on showing stale clusters under the re-clustered level. Each level should keep only its own sets, and the tree should show the set's current clusters.

Today each level keeps a flat list, m_clusterSetNames, of the set names it created. createDerivedData always asks the registry for "<name> - <level name>" with reuse set whenever there is input. That name depends only on the name asked for and the level's name, so a level that inherits a former level's name reuses that level's set. Nothing makes the exploration tree show the newly written clusters.

I am replacing the list with a map in the header, m_clusterSets, from the name asked for to the name actually written. When the map already has an entry, the level keeps writing its own set. When it has none, reuse is allowed only if no other level of the owner reports, through wroteClustersSet, that it wrote the wanted name. Otherwise the registry probably hands back a uniquely named new set. The rename setter lets the hierarchy give a level its "(earlier)" name after tellApartEarlierClusters moves an earlier cluster node aside. After setClusters runs, the generation has to be checked again, because announcements can reload the data or delete the level. I only call drillIntoCluster when the tree already shows that set's clusters under this level, so the shown children are replaced rather than added out of nowhere. clusterLandmarks switches to wroteClustersSet. Tests should cover three things. First, a renamed level keeps its set. Second, a new level that takes the old name gets a distinct set. Third, re-clustering refreshes the shown children.